Within a cell run, each peak's "current" coefficients (its last landed target) sit in a lane-interleaved double array, the same layout as the SIMD-facing start and target rows. These values are only ever read and written one lane at a time, as a whole coefficient set. So every access scatters five doubles across strided slots and gathers them back. The per-lane target setter and the run record are harder to read than they need to be. I want this bookkeeping kept simpler and more direct, with the same behaviour.

Right now CellRunRecord::current is a [stages][5][maxLanes] double array. takeCellRunStart and recordCellRunTargets fill it with putCoeffs, and writeBackCellRunPeaks reads it with coeffsAt. setPairTargetInRun reaches it through sink.current, a raw double pointer walked with coeffStride and stageStride. There it rebuilds a BiquadCoeffs from five strided reads to compare with the new target, then writes both the target row and current with the same five-way scatter loop. Nothing vectorised reads current, though. It is the control's own record of where each peak landed. The interleaved layout buys nothing and costs a gather and a scatter on every change of target.

So I'm making current a plain BiquadCoeffs[stages][maxLanes]. In this file, takeCellRunStart and recordCellRunTargets assign reg.current[s][j] directly, and writeBackCellRunPeaks reads it back. openCellRunPeriod points sink.current at &reg.current[0][j] and sets a new currentStride to L. Stepping one stage means skipping one row of maxLanes coefficient sets, and I'm assuming L equals maxLanes here, which I should confirm. The sink gains a typed BiquadCoeffs* with its own stride. The setter compares against a reference and assigns. It must store the old value into from before it overwrites current, so the ordering matters. start and the target rows keep their strided double layout because the per-sample ramp consumes them.

A test should cover two cases. A run where a lane's target changes mid-run should land the same coefficients, the same from values and the same peak state as before. A repeated, equal target should still leave moved unset.